A stop in the middle of an AZ clone can leave route tables and subnet moves that the saved record does not describe. If the process dies after AWS has moved a subnet onto a clone but before the record notes it, a revert cannot move that subnet back, and so it cannot delete the clone either. A rerun keeps a half-made clone that holds no subnets and builds another one next to it. Reverts and reruns after any stop should leave AWS matching the record: every moved subnet goes back, and no stray clone remains.

Today `clone` calls `clone_way_book`, and the new table enters `rtbChanges` only after that call returns. A stop while its routes are being copied therefore leaves a table that no record names. Subnet moves have a similar gap. `ReplaceRouteTableAssociation` goes to AWS first and the association is recorded afterwards, so a stop between the two leaves a clone that holds a subnet its record lacks. `restore` moves back only the associations it finds in the record. That subnet stays on the clone, and the clone cannot be deleted while it holds a subnet. On a rerun, the taken-over record keeps a clone with no subnets, and the zone is cloned again beside it. The existing test shows this: the memento ends with two changes, and the first is the half-made table.

The first fix is to record the table as soon as it exists. `clone_way_book` gets an optional `onCreated` callback that receives the new id before any routes are copied. I pass a lambda that pushes the entry, with empty associations, and calls `record(false)`. The old push after the call then goes away. I prefer this to a broad catch around the call, because a stop raises `ProcessExit`, and nothing that runs after the call could record the table in that case.

The subnet gap cannot be closed by recording before the move. The association id only exists once AWS replies. So I reconcile against AWS instead. A helper lists the subnet associations on the clone's tables that the record does not have. Each one gets the entry the record would have held. Whether the move was `explicit` depends on the shared table: if it is the VPC's main table, the subnets used it implicitly; otherwise they were explicit. I find this by describing the shared table and checking for a `Main` association.

The helper has two callers. In `restore`, I append what it finds to a local copy of the associations. `associations` therefore stops being a const reference, and the `is_array` check has to come before the copy. This happens inside the existing try, where a missing clone still sets `gone`. On a rerun, a new `takeOverRecords` runs right after the record is taken over, and only when it is not a dry run. For each change with a string `cloneRtbId`, it describes the clone. If the clone is NotFound, it drops the record. Otherwise it adopts any unrecorded associations. If the clone still holds no subnet, it deletes the clone and drops the record, so the zone is cloned afresh. It rewrites the record only if something changed. Entries without a usable `cloneRtbId` are kept untouched, and errors other than NotFound still propagate.

There is one related gap. When the association helper returns no id (a refused move, logged as an alert), the loop simply continues, so the run can report completed while a subnet was never moved. Outside a dry run, that should mark the run incomplete so that a rerun picks the subnet up again.

For tests, the fake client needs a mode that stops after the call has reached AWS, not only before it is sent. The new test stops after the first `ReplaceRouteTableAssociation`. It checks that the memento holds one change with empty associations while b1 sits on the clone. Then, for both a revert and a rerun, it should show every subnet back on, or properly moved from, the shared table, and the table count back where it belongs. The half-made-routes test changes too. After the rerun there should be one change, the half-made table should be gone, b1 should be on the new clone, and there should be exactly one table more than before.